Tests that compare against outside tools (zint, zbarimg, pdftoppm) each skip in their own way when a tool is missing. Some use a zint-only macro, one file has a private zbar macro, and others write the haveTool check inline with differing messages. Each new tool means another copy of the same check. I want one shared way to say "this test needs these tools", taking one or several names, so that every test skips the same way with a consistent message when a tool is absent.

Today the linear-symbology oracle tests call SKIP_WITHOUT_ZINT(), which is probably defined next to zintModules and zintRows in LinearOracle.h. The drawing tests keep a local SKIP_WITHOUT_ZBAR macro in an anonymous namespace. The BarRaster, EanFit and PDF print tests call testsupport::haveTool and GTEST_SKIP directly, and the print test joins two tools with || under a message about package names. These are the same check written several ways. I plan a new header, support/OutsideTools.h, with one variadic macro, REQUIRE_TOOLS, that takes any number of tool names. It has to be a macro and not a helper function, because GTEST_SKIP only leaves the test body when it is expanded there. A function could only report that a tool is missing, and every caller would still need its own if. Because the macro is variadic, the print test can write REQUIRE_TOOLS("pdftoppm", "zbarimg") in place of the hand-written disjunction.

Each call stays exactly where the old skip was. Several tests run their pure checks first, such as Codabar's gap loop and the Code128 EAN check-digit loop, and skip only before the zint comparison. That ordering has to hold. Every file that uses the macro needs the new include. The local zbar macro goes away. The old zint macro should probably be deleted too, once I have checked that nothing else still uses it. To test this, I run the suite with one tool missing from PATH. Each affected test should skip rather than fail, and the message should name the missing tool or tools.